Smoke and fire puffs from smoking loose objects all spawn at one fixed sprite size. Burning car explosions should throw off noticeably bigger puffs than ordinary smoking objects, so that explosions read as bigger on screen.

Right now spawn_loose_particle always builds its sprite strip with size 100 and a per-frame step of 3, no matter who asks for the puff. The caller in the effect play loop already chooses the picture by kind: fire then dark smoke for kEffectCarExplosion, light smoke otherwise. Size is the one thing it cannot choose. I'll add a size parameter with a default of 100 in the header, so other callers keep today's look without edits. The call in play will pass 300 for car explosions and 150 for the other kinds.

Inside the function I'll derive the step as size / 30. That gives 3 at the default, which matches the current strip exactly, and it scales the step along with the size. Integer division is fine for these values. The early return when smoke is off and picture < 2 stays as it is. A test should check that the default size still yields the 100 and 3 strip, and that explosion puffs get the larger size.